The helper that builds numbered parameter identifiers such as "pitch_0" and "pitch_1" has an unclear name and header. The units that use it for per-filter, per-band and per-shifter parameters should use a name that says what it returns. The identifier strings themselves must not change, because saved states and hosts rely on them.

Right now the comb description includes "units/IdentifierFamily.h". It fills its per-filter arrays (pitch, decay, gain, active) by calling makeIdentifierFamily<numFilters> with a prefix such as "pitch_". The band and pitch descriptions do the same thing with numBands and numShifters. "Family" does not tell a reader that the result is an array of identifiers, each one the prefix plus an index. So I am renaming the helper and its header to indexedIdentifiers in "units/IndexedIdentifiers.h". I am doing it through a rename rather than leaving a compatibility alias, so that only one spelling remains in the codebase.

In this file the work is the include and the four array initialisers. The prefixes, the array sizes and the non-indexed identifiers such as damping, inharmonicity and decay_scale stay exactly as they are. The band and pitch units need the same edit. I still need to search for any other caller of the old name before I delete the old header. The behaviour should stay the same, and the existing parameter-layout tests, which look parameters up by strings like "active_0" and "decay_0", should keep passing and pin that down.